In the main window, the Library, Default Fasteners and Print Plot menu actions do nothing when chosen. Users need them to work. Library should open the fixture library dialog for the current scene. Default Fasteners should open the default-fastener settings. Print Plot should open the statistics plot dialog. After Library or Default Fasteners closes, the 3D view should redraw at once, so any changes to fixtures or fasteners show up right away.

Right now onActionLibrary, onActionDefaultFasteners and onActionPrintPlot are empty stubs. They fall under the file's note about slots that wait for their own changes. The library and plot dialogs exist, and the window's dialog provider now offers defaultFasteners. Library and Print Plot can build their dialog on nyWinWork::scene() with the window as parent, then hand it to nyDialogRunner::run rather than calling exec directly. Running it that way lets tests install a runner that records the dialog class and rejects it, as the verification test already does for the plot.

Default Fasteners should go through nyDialogs::defaultFasteners(this). That lets the window's provider build the real dialog, while a scripted provider in tests can stand in for it. For Library I scope the dialog in its own block so it is destroyed before repaintNow runs. The view then redraws with the dialog already gone and any library edits applied. Default Fasteners gets the same repaint after it returns. Print Plot only displays data, so I see no need to repaint after it. The includes for the dialog headers, the runner, nyWinWork, nyDialogs and the progress header have to come with this. A test should trigger each action with a recording runner installed. It should check that nyWinDialogLibrary or nyWinDialogPlot is the class run, and that Default Fasteners reaches the provider.